The form border skin builds its side windows by first rendering the border image at the size of the whole form plus its border, then copying out four thin strips. On a large form this allocates and fills a big bitmap every time the layout is sliced, and nearly all of it is the inside of the form, which is never shown. Each side should be drawn straight from the image at its own size, for both stretched and tiled images, and look the same as before. Separately, unhooking a form that is already being destroyed should not write its old OnClose/OnShow handlers back.

Today `Slice` asks `QvBorderLayout` for the geometry, then allocates a `TSurface32` named `Full` at `FLayout.Image` size. That is the form's whole extent plus the border. It fills `Full` either with `DrawNineGridThirds` (for `skAuto`) or by tiling the image pixel by pixel from its corner. Then it copies each side's rectangle out of `Full` into `FSlices[Side]`. The cost follows the form's area, but only the four edge strips are ever used. A resize re-slices, and the interior is drawn and thrown away each time.

I want each slice drawn directly. The tiled case is simple. A pixel at (X, Y) in the layout maps to image pixel (X mod Iw, Y mod Ih), so for a side rect R I index the image with `R.Left + X` and `R.Top + Y`. That gives the same pixels `Full` would have held at those coordinates, still copied and not blended, so the border keeps the image's own alpha. For `skAuto` I cannot call `DrawNineGridThirds` on a slice, because it draws a whole target. So I lay out the nine blocks myself. Source cells are a third of the image, with `Cw` and `Ch` at least 1. Destination cells span the full layout size, with the right and bottom edges at `Full.cx - (SW - IR.Right)` and `Full.cy - (SH - IR.Bottom)`. For each block whose destination meets the side rect, I offset the destination by the side's origin and stretch-copy it into the slice. Blocks that miss the side, including the big centre one on most sides, are skipped.

I could have kept `Full` and just cached it between slices, but it would still be large, and any resize throws the cache away. Drawing per part keeps memory down to the four slices. The stretched block still covers its whole destination place even though only a strip of it lands in the slice. That keeps the stretch scale and phase the same as a whole-image draw. It relies on `CopyStretched` clipping to the target surface, which I still need to check, since the offset destination can run well past the slice.

There are edge cases. If the layout width equals the image width there is no horizontal stretch, so I collapse the inner rect to zero width and the right column becomes a 1:1 copy. The same goes vertically. If the layout is smaller than the image, the inner destination can come out inverted. `IntersectRect` should reject those blocks, but that deserves a look. Whether my cell boundaries exactly match what `DrawNineGridThirds` does also needs checking against its code. Otherwise stretched borders would shift by a pixel.

`UnhookForm` has a separate issue. When the form is already in `csDestroying`, writing `FOldCloseEvent` and `FOldShowEvent` back onto it serves no purpose, and the objects behind those handlers may already be gone. In that state I only clear the saved handlers and `FAdopted`, and return.

For the test, I'll extend the existing side-layout test. It switches the border to `skTile`, moves the form to a new size, and checks that the top and left windows sit exactly around the form at the border's thickness. It also reads one pixel of the top slice to confirm the tiling phase still starts at the image's corner. Slice pixels are already compared through `ExpectSlicesOf`, which should catch any change in the stretched path.